A download now has to outlive its probe. When a probe is unplugged, or a different probe is attached, the main window cannot keep showing the data read earlier and make clear whose they are. The Status page, the Table, Graph and Histogram views, and the probe commands all follow the attached probe, not the data actually held.

What is wanted:
- Data that are downloaded but not saved stay on show after their probe goes.
- The Status page shows that record's own status, with no current clock.
- Probe commands are off while no probe is attached.
- A visible note and the window title say which probe and mission the held data came from, why they are not the present probe's data, and whether they are still unsaved.

Today `ShowProbeStatus` takes everything from `*Workplace->Probe`: serial number, name, comment, rates, times and LEDs. It also reads the clock from the probe every time. `UpdateControls` turns the probe commands off only when `PollState == psFile`. It enables the data views on `probe.ReadSamples > 0`. So the probe object is at once the link to the adapter and the holder of the downloaded data. Whatever the window shows belongs to whatever probe is attached. There is no way to keep showing a download once its probe is gone, or once another probe is on the adapter.

The other parts of this work move the download into its own held record, `Workplace->Record`. This file has to follow. `ShowProbeStatus` should read from the live probe only in `psProbe`. In every other state it should read from the record, which I treat through the shared `TProbeStatus` view so the field reads stay as they are. The clock is the one field that must come from a link. Without a live probe it shows an empty string, not a stale or invented time. In `UpdateControls` the probe commands go off for every state except `psProbe`, not only `psFile`. A record kept after its probe left must not let Clear, Stop or Launch aim at nothing. The views are enabled on `record.HeldSamples()`, because the record, not the probe, is what they draw.

The user also needs to be told when the held data are not the attached probe's present mission. I add a note label and a title suffix, built in one place. The note is empty when:
- nothing is held;
- the state is `psFile`, where the file is plainly what is shown;
- the held data match the attached probe: same serial number, same `MissionStartSeconds`, and the probe's memory not cleared since.

A cleared probe with the same start counts as a different mission. Otherwise the note names the record's serial, name, mission start and download time. It then gives one reason: no probe is on the adapter, a different probe is attached, or the same probe now runs another mission. It adds "and are not saved" when `Workplace->Modified` is set. `ShowProbeStatus` refreshes the note every time, so the note follows each status read.

Refilling the table, graph and histogram is expensive, and it should happen only when the held record really changes. A status tick alone should not trigger it. I keep a pointer to the record the views were last filled from and refill only when `*Workplace->Record` is a different object. This relies on a new download arriving as a new object. For a file, the record's status is also the Status page's content, so in `psFile` showing the held record also shows the status.

Around this, the polling code calls the held-record display on attach and when a record is kept after removal. The read-data path hands the held record a whole, checked download instead of decoding into the probe. Saving writes the record. Clear, Launch, Read Data and File Open ask before dropping an unsaved record. Those parts belong to other files and I still need to check that they agree with the conditions here.

Tests should cover the following:
- Each note case and the empty cases, including a cleared probe with an unchanged mission start and the unsaved suffix coming and going.
- The window title matching the note.
- An empty clock and disabled probe commands in `psSearching`/`psStart` while a record is held.
- Views enabled from held samples.
- The views refilled once per new record, not on each status refresh.